A start and close of the program that change no setting should leave the settings folder exactly as it was: no rewrite of the settings file, no replacement by a copy, and no leftover decoded copy. I suspect that today such a run can still write or replace files, so a full disk, a file size limit, or a read-only settings file or decoded copy can make an untouched run fail or leave extra files behind. Nothing here should matter when nothing changed, whether the program runs as root or as another user. I want this pinned down by tests.

The test file already has most of the tools I need. `runInChild` and `storeAsUserInChild` run a body in a child process. `mountSmallFileSystem`, `fillFileSystem` and `limitFileSize` create tight conditions, `dropRootPrivileges` switches to another user, and `longIni` produces INI text of a chosen size. `SettingsFixture` writes the settings file and the decoded temporary copy. What the tests do not yet state is that a run which changes nothing writes nothing. How `SettingManage` behaves on start and at `destroy_instance` when the content is unchanged still needs a look. The likely culprit is a write-back or a copy-and-rename that happens regardless of content.

Checking bytes alone is not enough. A file replaced by an identical copy has the same bytes but a new inode. So I will add a small `inodeOf` helper built on stat, which needs sys/stat.h and returns 0 for a missing file. I will also add `settingsFolderState`, which lists every file in the settings folder, hidden ones included, sorted by name, with its bytes base64-encoded. The check is that after all the starts, the folder state equals the first line of the state before, meaning the settings file alone, and that the settings file's inode has not changed. While an instance is alive, a decoded copy that was left from an earlier run must keep its inode, so it is reused and not rewritten. Each start must still read the setting. The child returns a separate code for each kind of failure and, when the folder check fails, prints the before and after states, which keeps that failure readable.

The data rows come from the failure modes. With 6000 bytes of INI, the settings file takes two 4 KiB pages and so does its decoded copy. Leaving 8 KiB free on a 64 KiB file system means no further copy fits once the settings are decoded, so any needless write would fail. A 4096-byte file size limit is smaller than either file, so neither could be written whole. The read-only rows exist in two variants, as root and as another user, because root can write a read-only file, and another user can still replace it by a copy in a folder that anyone may write into. The settings folder's permissions are therefore opened up, and the parent is set so the test's own user can still clean it up.

Rows without a left copy run three starts, to cover repeated clean runs. Rows that leave a read-only decoded copy run one start, because after that start the copy should already be gone. If the child cannot be set up, because it needs root and mount namespaces, the test is skipped rather than failed.

The implementation change must not go too far. In the settings dialog tests, a Save whose write-back failed leaves the user's text in the temporary file. A later Save, once the settings file can be written, must still store that text even though the temporary file already holds it. Skipping a write therefore has to depend on the target file already holding what the write would leave, not on the temporary copy being unchanged. I am extending that dialog test with a data row that saves again and expects the settings file to hold the text and only the not-written-back record to be logged.

Finally, I will declare the `_data` and test slots next to `readOnlyFolderUnderSizeLimit`.